The reader's source mixes naming styles. File-local helpers and constants in anonymous namespaces use the same PascalCase as the public functions and types, so a reader can't tell at a glance which names are internal to a file and which belong to the shared interface. We want one convention across the reader and its tests: anything private to a translation unit reads as lowerCamelCase, and public API keeps its PascalCase. Behaviour, output, exit statuses and messages must stay exactly as they are. This is a readability and consistency cleanup, nothing more.

In the entry file, the anonymous namespace holds three exit-status constants (ExitOk = 0, ExitCantOpen = 1, ExitUsage = 2) and two helpers. ActiveCountForMarks clamps the header's active count to the number of index records. IgnoreEndingSignals sets SIGINT, SIGTERM and, where it exists, SIGHUP to ignored before the read marks are saved. Their names look the same as the public calls beside them in main: LoadReadState, ThreadListScreen, SaveReadState, CreatePlatformConsole. The only thing marking them as file-local is where they are declared.

The convention I'm applying is that names with internal linkage start lowercase. So these five become exitOk, exitCantOpen, exitUsage, activeCountForMarks and ignoreEndingSignals. Each call site in main gets updated: both "Can't open" returns, the usage return, the final return, the LoadReadState argument, and the call after ThreadListScreen. The values, the order of calls and the printed text stay as they are. I'm not touching the public names or the members of TReaderState and TJamMsgBase. Renaming those would spread across headers and other translation units, and they aren't what the convention is about.

The same pass has to cover the other files, or the cleanup only half lands. In the thread list screen, the key constants and helpers such as PickedNumber, FindThreadHeader and HandleEnter move to lowerCamelCase. In the message view, the attribute and width constants, KludgeMark, StyleBox, ClearReadMark and WriteHeaderLines get the same treatment, while ApplyStyle and ViewMessage stay public. In the fault-injection test, SmallCaches, Failing, CutTo and Slurp follow. A bare lowercase after() would read badly, so I'm renaming After to faultAfter, and Failing to failWith for the same reason. While I'm in that test, I'm also putting its includes in alphabetical order. Because everything renamed has internal linkage, nothing outside each file can refer to it, so missing a use shows up as a compile error in that same file.

No new test is needed. The existing suite, the fault-injection test included, should pass unchanged. That passing is the evidence that behaviour is untouched.